The report's period output only carries a display label, and that label follows the locale, so a program reading the JSON cannot tell which calendar days a row covers. This is worst for weeks, and for ISO week 53 that crosses into the next year. Each period should also state its first and last day as plain ISO dates, or null where the view's key names no real period. Separately, the statistics views can be rewritten by hand. Such a view should not be able to hang the report, and when one fails to read, the error's first line should say which view it was.

Right now `StatsGrid::readPeriods` opens a `StoreSession`, runs the view's query and, if either step fails, copies `session.errorString()` into `m_error` as it is. Nothing bounds how long the query may run. The message does not say whether the open or the query failed, or which of the four views was involved. `setGrid` keeps only `m_rowLabels`, built by `periodLabel`, beside the values, so downstream writers have nothing except that localized text.

For the days, I derive them from the row's key rather than parsing the label back. The key is what the view actually returns. For the day view it is a Julian day. For the year view it is the year, which I accept only from 1 to 9999. For months and weeks it is year × 100 + part, which I accept only from 100 to 999999. A month's range runs from its first to the day before the next month's first, and an invalid month gives an empty pair. The week case needs care: ddate is the ISO week-year with the ISO week. I find week 1's Monday from 4 January and step forward by whole weeks. Then I check the result by asking that Monday for its own `weekNumber` and week-year. That single check rejects week 0, and also a week 53 in a year that has none. Rejected keys leave both dates invalid, and the JSON writer will turn them into null. I store the pairs in a parallel `m_rowDays`, cleared and filled alongside the labels, and expose them as `firstDay`/`lastDay` in the header.

For the time limit, `StoreSession` needs to offer `setStatementTimeLimit`, and the grid forwards it. The default is `StoreSession::StatementTimeLimitMs`, and `setStatementTimeLimit` lets a caller override it. I split the open failure from the query failure. A failed open keeps its plain message. A failed query is prefixed with "The view %1 could not be read:" using the view's name from `viewName`, so the first line points at the view someone may have edited.

Elsewhere, the period table handed to the writers needs `firstDays`/`lastDays` filled from the grid. The JSON writer then emits `start` and `end` next to `period`. The session also has to make sure its limit counts running time, not time spent waiting on another program's lock.

Tests should compare each row's start and end against a calendar for the day, week, month and year views. The week-53 case matters most: 2026 starts on a Thursday, so its week 53 runs from 28 December to 3 January 2027. A slow or endless view should also end with an error that names it.